The tests for the small helpers (unique strings, the producer path, port URLs and file names) are hard to read and hard to debug. Checks are spread over two tests. Fault counts are checked only as running totals, such as 3 and then 5, so when a count is off nobody can tell which call caused it. Some cases repeat others. I want one test that reads as a table: each call sits next to the string it should produce and the number of faults it should report. The wider line width used in the other test files should apply here too.

The fixture installs a branding with prefix "TestPrefix" and '#' as the separator, and it counts assertion failures. The first test calls the unique-string makers one after another. It loops over the event types and then over unknown types 6, 9 and -1, checking the failure total at 0, then 3, then 5. The second test, which has no fixture, covers MakePortURL and GetFileNameFromPath through two pair tables. Because the fault checks are totals, an extra or missing fault anywhere only shows up as a wrong number at the next checkpoint. The order is also fragile: the empty-interface and empty-stream cases run after the prefix has been changed to "P" and the custom stream has been cleared by hand.

I want one table in which each row holds a callable, the expected string and the expected fault count, with the count defaulting to zero. The loop records the counter before each call and expects exactly the row's faults to be added. That ties every reported fault to the one call that made it. I use std::function returning std::string so that very different signatures fit in the same column: MakeSystemUniqueString(true), GetProducerPath, MakePortURL and GetFileNameFromPath. The other choice the code suggests is to keep a separate pair table per helper, as the path test already does. But that keeps the fault bookkeeping apart from the calls, and keeping them together is the point of the change. SCOPED_TRACE on the expected string names the failing row well enough.

Order matters. The rows have to run before the test sets unique_id_prefix to "P" and sets custom_device and custom_stream. So the empty-interface row now expects "TestPrefix_" and the empty-device stream row expects "TestPrefix_STM0_". The custom stream is still empty at that point, so I no longer need to clear it. The program path from /proc/self/exe goes into two rows, because the framework is linked into the test binary, and both rows expect no faults. Unknown event types keep 6 and -1, each with one fault; 9 adds nothing that those two don't already cover. On the port side I drop the 16-byte row, since 255 already shows lower-case hex, and I keep empty, the large 138000-byte document and the embedded NUL. On the path side I drop the absolute Unix path, since "a\\b/c.cti" and the others already cover a forward slash as the last separator. The branding-dependent checks after the table stay as they are.

A row struct with a default member initializer still allows aggregate initialization, so the brace rows work. The long lambda rows would be mangled by the formatter, so I fence the table with clang-format off and on.

Elsewhere in the file, the formatting follows the wider width. In the alternative-ID test, the pair comparison becomes a comparison of the joined strings "key=value". That prints more readably on failure. It would only blur a case where '=' appears inside a key or value, which the rows probably don't contain. The includes change too: <functional> is added, and <string> and <vector> go, as they did in the other test files.

The test should pin down every exact string and every per-call fault count, including zero for the valid calls. It should also keep the point that the branding is consulted on every call, shown by the device, buffer and remote-device strings changing after the branding fields are set.